In enhanced gameplay, when a side defends, the back line is chosen by each player's trade. Anyone whose role is a back moves up to the shared line depth, and nobody else does. If a natural defender is played in midfield, he drops into the line. A midfielder whom the tactic puts at the back is left out of it. The line should be made up of the men the team's tactic places at the back. The same applies when deciding who stays out of the attack on the box.

Today `defend` builds the line from every standing non-keeper for whom `is_back(p)` holds. That test only looks at `p.pt`, the player's role. It then snaps all of those men to one averaged depth. `attack_the_box` uses the same test to keep backs out of the run into the box. Trade and formation can disagree, so the shape follows the squad's labels and not the tactic. I want a helper that asks the team's tactic instead. It would take the tactic's target for the slot with the ball in `CENTRE_ZONE` and convert that target's y into a depth from the own goal line. The slot counts as a back when that depth is within `BACK_LINE_HOME_WITHIN`. The goalkeeper slot and anything below it return false. The tactic index is clamped to the valid slots.

While reworking the line, I also leave out `r.presser`, since he has gone for the ball. `is_back` stays in place because other code may still want it. A test should pin down a few things. Under a 4-4-2, slots 2–5 count as backs, and the keeper's slot does not. After `shape_targets`, a trade defender placed in slot 7 must not share the line's ty.